In the galaxy object panel, the display choices (the name option, distance units and hexadecimal display) reset every time the panel is reopened. Users have to set them again each time. The panel should reopen with the options the user last chose, and the property view should show values in those units.

Today, when a new ucGalObject runs Init, its radio groups rbName, rbDistUnits and rbHexa probably start from fixed defaults. Term probably does not record which button was checked, so a user's choice ends when the panel closes. The fix is to store the checked index of each group when Term runs and to restore it in Init. I would most likely use the same settings store the other editor windows use for their remembered options, since the galaxy editor is also gaining kept label filters and recent maps. I still need to check that store. Restoring should set the check before the property view is filled, so the first ShowObject already formats values in the chosen units. A stored index that is out of range should fall back to the default.

The test clicks the second name option, the third distance unit and the second hex option. It then calls Term and builds a fresh panel. It checks that the same three buttons come back checked. It also shows a child of the sector and checks that the last property row reads "Z=1.000 nm". That confirms the restored unit actually drives the formatting, not just the button state.